Each software blit onto a DirectDraw-backed image repeats the same opening: lock the surface, check for a 16- or 32-bit format, clip the blit to the source and the surface, and release the lock when nothing is left to draw. These copies can drift apart, for example in how a mirrored blit is clipped or in what a routine returns when the blit is clipped away entirely versus when the lock fails. That opening should live in one place with one clear outcome.

The lock field's name reads like a running total, though it tracks how deeply the surface is locked, so it should be renamed throughout. Over-long declarations should be wrapped to the line width.

Today `PlainCopyBlt` calls `LockForDrawing(true)` and returns false if that fails. It then reads the bit count from `mLockDesc` and draws only when the format is 16 or 32 bits and `ClipBlit` leaves some part of the source. The other branch probably unlocks and reports the call as done. Other blit routines probably open the same way, so the lock, format check, clip and unlock are copied from routine to routine. A bool from `LockForDrawing` cannot tell the caller apart "the lock failed, take the fallback path" from "everything was clipped away, the blit is finished".

I will give `DDImage` one private helper with a three-way result: locked and ready to draw, nothing left to draw with no lock held, or the lock failed. A bool plus an out-parameter could also carry that, but an enum makes each caller's early return readable: it returns whether the result was "nothing". The helper takes x, y and srcRect by reference because `ClipBlit` rewrites them to the part that is drawn. It takes the mirror flag so mirrored blits clip their columns from the other edge. The helper keeps the 16-/32-bit check. When the surface locks but the format does not qualify, it unlocks and reports nothing to draw, which matches what the current branch does.

I am also renaming `mLockCount` to `mLockDepth`. The value rises and falls with nested locks, and code such as `SurfaceCopy` and `StretchBlt` drops it to zero when a relock fails, so "depth" describes it better. Every user has to follow the rename: those two routines, their relock paths, and any other routine that reads the field, which still needs a search. I am also wrapping the long `PolyFill` and `StretchBlt` declarations. `PlainCopyBlt` moves to the helper now, and the remaining blit routines should follow.

Tests should check four things. A blit that is fully clipped away returns true and leaves the lock depth where it started. A lock failure returns false so the caller falls back. A partly off-surface blit, mirrored and not, draws exactly the clipped columns and rows. The lock depth is back to its starting value after every path.